The multiviewer window has nowhere to keep the launchpad overview's state, meaning its cards, thumbnails and audio-source dialog, from one frame to the next. The window should own that state so the overview behaves consistently while it is shown. Its picture textures must also be released before the shell's texture registry goes away.

The window class already holds per-window flags such as `top_bar_visible` and `ptz_panel_visible`, and its header comment maps them to older names. The overview's cards, thumbnails and audio-source dialog have no home on the window, so they cannot persist across frames. I plan to keep them in a single state object from the overview header, held as a member next to the other UI flags. That is simpler than passing scattered fields and keeps the overview code self-contained.

The thumbnails are textures that live in the shell's texture registry. So the window, and the overview state with it, has to be destroyed before that registry, or the textures outlive their store. I will note this ordering rule in the header comment. The comment should also name `preferences_open` and `router_window_open` as the open flags that other code calls show_preferences and show_router. Other code changes alongside this. The overview header buttons now take an `adding_offered` bool instead of a launchpad count. The menus are split out of `multiviewer_menu_bar` into `multiviewer_menus`, probably so the overview can draw them inside its own bar. Tests should check that "+ Add Launchpad" does nothing when adding is not offered and opens the new-launchpad dialog when it is.